The bench player's "play N" mode only clicks through pages. When a game reaches a screen that waits for a real decision, such as a choice menu, a click map, the duel, the gallery or the selection tree, the player can do nothing more. It sits idle until N presents have passed and then exits with status 3, as if the game had failed to finish. Benchmarks of such games waste time and count as failures. Reaching one of these screens should end the run promptly and count as success, the same as a game that stops by itself.

Right now the present hook closes the window in two cases: the present count reaches `limit`, or `state::gGameMode` is `kModeStopped`. `stopped` records only the second case, and `main` returns 0 when it is set and 3 otherwise. A game that lands on a choice screen never stops, because it is waiting for input that a click-only player never gives. The run then idles until `limit` and reports 3. The cause is that the exit condition knows about only one terminal state.

I'll add a small helper that names the modes where clicking through pages can't make progress: `kModeChoice`, `kModeClickMap`, `kModeBattle`, `kModeGallery` and `kModeSelectionTree`. The hook will close on those as well as on stop and the limit. I'll rename the flag to `ended` because it no longer means "stopped". I could compute success by testing each mode again at close time. It is simpler to set `ended = presents < limit`, which says the game reached a terminal state before the budget ran out. One edge case: if the limit and a terminal mode land on the same present, that now counts as a timeout. It is a marginal case and reasonable to accept. The header comment needs to describe the new exit rule and the new meaning of status 3. I should probably check that the five modes are the full set of input-waiting screens.

A test should cover three cases. A script that reaches a choice menu should exit 0 well before N presents. A script that stops should still exit 0. A script that keeps paging past N should exit 3. `peak_rss_kb` should still be printed in all three.